After sending its answer, a session keeps reading and dropping whatever the client still sends, for as long as the full client timeout and with no limit on bytes. A client that keeps sending can hold a thread and socket outside the client limit. Draining should be bounded in time and bytes. It should still take bytes that have already arrived when no waiting is allowed, so closing does not reset an answer in flight.

Today CloseAfterAnswer shuts down sending, then loops while MoreArrives sees data before a deadline of now plus Timeout, and the session passes ClientTimeout(). Nothing caps the bytes read, and the time bound is the whole client timeout. The session file will hand out a short linger, or zero when all drain slots are taken. So this function has to honour a zero linger without simply skipping the drain. Probably MoreArrives gives up once the deadline is past, which would leave already-queued bytes unread and cause the reset we want to avoid. So I wait with SocketWaitReadable on NextWait(Deadline), clamped to zero, so a past deadline still polls once. I stop when the wait or read fails, when the peer ends, or after DrainLimit bytes.

The parameter becomes Linger, and the header comment has to match. The limit is checked before each read, so one read can overshoot by less than the buffer size. Tests should pin down three things. With linger zero, pending bytes are read and the client gets its answer without a reset. A client that sends without end is cut off after about DrainLimit bytes or the deadline. A peer close ends the loop at once.